When a catalogue writer is killed in the middle of adding a core, the lock it held stays behind as a hidden file beside the catalogue. We need to be sure that this leftover lock does not block the next add. The following add should go through and should leave no lock behind. Otherwise one crash could make the catalogue impossible to edit.

The KillMidWrite test kills a writer partway through a write. It then checks that the file is either entirely old or entirely new, and that the only other entry in the folder is one hidden partial temporary file named after the file and ending in ".tmp". Catalogue writes are now guarded by a lock held next to the file, named as a dot, the file name, then ".lock". So a killed catalogue writer leaves two leftovers, the temporary file and the lock, and the current count of exactly one leftover no longer holds for the catalogue case. Other files take no lock, so their expectation stays as it is.

For the catalogue I take the lock name off the leftovers first and then keep the single-temp-file assertion. That way a missing lock fails the test too. The more important thing to pin down is recovery: calling Write again must succeed even though a stale lock is present, because its owner is dead. The result must be the current contents followed by the encoded "New" record, and the lock must be gone once that add finishes. How a stale lock is detected and taken over probably depends on QLockFile's stale handling, and that still needs a look in the writing code.